Every drvesk or drpild mark in a score reads its picture file again and keeps its own copy. A score with many such marks wastes memory and load time. Each picture should be read once per score and shared by all the marks that show it.

Today GRDrVesk takes the score's file name and hands it to PictureMark. PictureMark builds its own Bitmap from the image name and that file, and holds it in a unique_ptr. GRVoiceManager::scoreFile supplies the name from gCurMusic, or an empty string when there is no current music. The result is one decode and one held copy per mark. I want the mark to receive an already-loaded picture instead, so the constructor takes a shared_ptr to a const Bitmap. The voice manager then asks the score for the picture by name, or builds a fresh one when there is no score. The default argument still lets a mark built on its own read the file by name with no score file. Holding the Bitmap as const keeps one mark from changing what the others draw.

GRDrPild needs the same constructor change. The voice manager needs the new picture lookup. ARMusic needs a pictures() accessor whose Of(name) probably caches by name; that still needs a look. The layout-work estimate charges for each picture once, and only when a matching mark appears. A test should check that two drvesk marks in one score hold the same Bitmap, and that a standalone mark still loads its picture.